When the window moves to a monitor with a different DPI, its controls are laid out again, but its big icon apparently stays at the size it was loaded at. On a 150% monitor, Windows then has to stretch an icon made for the old DPI, and it looks blurry in the Alt+Tab switcher and the taskbar. The icon should be replaced with one made at the size Windows shows at the new DPI. The DPI test should check this so it cannot quietly break again.

The DPI test sends WM_DPICHANGED (0x02E0) with 144 in both halves of the wParam and a suggested rectangle. It then checks that the window takes that rectangle and that every control is laid out again. It never looks at the icons, so an icon left at the old size goes unnoticed. The handler for the DPI change probably needs to load the big icon again at the new DPI and send it with WM_SETICON. I still need to look at that handler in the window code.

To test this, I ask the window for its big icon with WM_GETICON and ICON_BIG. GetIconInfo gives me its colour bitmap, and GetObjectW reads its width. GetIconInfo hands me copies of the colour and mask bitmaps, so I must delete both, or the test leaks GDI objects. I expect the width to be GetSystemMetrics(SM_CXICON) * 3 / 2, because 144 is one and a half times 96. This probably assumes the test process runs at 96 DPI, which is true of the runs this test already assumes. A monochrome icon has no colour bitmap, so GetObjectW would leave the width at 0. That would only make the expectation fail loudly, and our icon is colour anyway. I place the check right after the DPI message and before the rectangle checks, so it reads as part of the same response.

While in this file I tidy two spots in the layout test. The two combo-box expectations become a single EXPECT_TRUE joined by &&. That keeps both conditions the same but trades their separate failure messages for one. The tooltip search is an empty-bodied while loop that assigns inside its condition. As a do/while it reads more clearly and does the same thing: it calls FindWindowExW until it finds a tooltip owned by app.window or runs out. I also add a comment saying what the handle is for.